The reports, the card logic and the card journal are site-level features. Today, though, the reports and their tests sit inside the database layer's namespace, and the journal and cards sit apart from them. This makes the layering misleading: database code looks like it owns report logic. We want the reports tests to live in the site namespace alongside the reports, cards and journal. They must still use the database helpers they need, and every existing report test must keep its exact expectations. Nothing in the test behaviour should change, only where the code lives.

The reports test file currently opens talvern::db::reports::test. Because it sits under db, it gets TTable and ensureStandardTables through ordinary enclosing-namespace lookup, so it never qualifies them. It reaches the card journal as journal::CardJournal, journal::CardJournalRow, journal::JournalResult and journal::JournalKind. The project is regrouping site-level code under talvern::site: the cards bench and cards tests move to talvern::site::cards, and the journal is referred to as talvern::site::journal. The reports belong with them, so the test namespace becomes talvern::site::reports::test, and the closing comment has to change to match.

Once the file leaves db, the db names stop resolving on their own. I could write db::TTable everywhere, or pull the whole namespace in with a using-directive. I prefer two using-declarations, using db::TTable and using db::ensureStandardTables, at the top of the anonymous namespace next to the existing Rows alias. They name exactly what the file borrows from the database layer, they leave the fixture bodies untouched, and they do not drag every db name into scope. Any other db identifiers the file uses further down still need a look, in case they also relied on the old enclosing lookup.

For the journal, a short journal:: would probably still resolve from inside talvern::site, because site::journal is an enclosing sibling. I spell it out as talvern::site::journal anyway. The other touched test files do the same, and the cards fixture there has a data member called journal that would shadow a short namespace name. Full qualification keeps the spelling uniform across the suites and removes any doubt if a nearby name called journal appears later. The places to update are the fixture member m_journal and the rows built for the rewrite and lost-card cases: the verified duplicate, the replacement row that moves to index 1, and the withdrawal row. The standalone CardJournal that the empty-journal test creates also needs it.

None of this should alter behaviour. The expected rows, such as the "Lack of assignment!" entry for holder 4, the "tak"/"nie" replacement column, and the withdrawal keeping "nie", stay exactly as they are. The catalogue test that every report has a caption is also untouched. The risk is only at compile time: a missed db or journal reference, or a test in the same file that refers to reports types through the old db path. The production reports code presumably moves to talvern::site::reports as well, or the unqualified report types used in the tests would no longer be found. I need to confirm that before building.

For verification, the existing suite is the pin. CardReports should still show each cause with readers gained and lost, and user 1 should drop out once the duplicate is verified. LostCards should judge each report by the cards written after it, and a withdrawal should not count as a replacement. Reading a missing journal should still produce no lost cards and list every holder with rights as lacking a card. If all of these pass unchanged, the move is purely structural.